The alert sound tests are long and repetitive. Each one spells out its own includes, a private file-ageing helper and a run of near-identical set-then-play-then-check steps. The important cases are hard to see: reuse of a correct old file, rebuilding of a wrong one, and which sound and volume each choice gives. I want these tests cut down to compact, table-driven checks that cover the same behaviour, using the common test helpers the other service tests already rely on. The goal is that adding or reading a case is one row, not five lines.

Right now the reuse test builds two local lambdas. `writeOld` writes a file with `writeFileAtomically`, reopens it and backdates its modification time with `setFileTime`. `modified` reads the time back. The calendar case is then checked by actually playing the calendar sound and counting plays. The ocean and birds cases run a separate loop with an if/else to corrupt either one sample or the length, and then assert the file was rewritten. So one behaviour is pinned down in three shapes, and the fixture pulls in a pile of Qt and test headers that a shared service-test header probably already brings in, along with the string-literal namespace.

I want one table of (kind, old bytes, expected reuse) rows. Writing a file with a past timestamp is already what a three-argument `test::writeFile(path, bytes, time)` is for, so the lambdas go away. Every row goes through `generatedSoundURL`. After the call, the file's bytes must equal `makeWAVData(kind)` in all cases. Whether the modification time still equals `longAgo` must match the reuse flag. That one comparison covers both directions: untouched when the bytes were right, rewritten otherwise. The corrupted ocean sample moves from the middle of the data to a fixed offset of 1000. That offset is only meaningful if the generated ocean WAV is longer than that, which it surely is. The short birds file is just `chopped(2)`. I drop the play-count check for calendar here because the choice test covers playing, and reuse is really about the file.

For the symlink part I keep the essentials. After generating "soft" over a planted link, the path is no longer a symlink and the target still holds its original bytes. The content of the regenerated file is a weaker check than the reuse table already makes, so I let it go.

The choice test is a script of `defaults.set` and a play call, six times over. I turn it into rows of (for calendar, choice, expected kind, expected volume). The choice is a `QJsonValue`, because one case deliberately stores the number 7 to show a wrong type counts as absent. A null value means "set nothing", which gives the opening default case of calendar at 0.52. The loop sets the calendar or focus key depending on the flag, plays the matching sound, and compares `lastPlayed()` against the pair. I attach the choice's string as a failure message. For the numeric row that string is empty, but the row order still identifies it. The expectations stay exactly as they were: birds at 0.54, soft at 0.62, chime rejected for calendar, ocean rejected for focus, both falling back to calendar at 0.52. The final "off" block becomes a two-key loop followed by the same size comparison.

The rows share state. Each `defaults.set` persists into the next row, and the focus rows run after the calendar key is left at 7. That ordering matches the old sequence, so nothing about what is tested shifts. `std::tuple` and structured bindings need `<tuple>`, which I expect the shared header or Qt pulls in, but I should confirm it compiles cleanly.

Other test files are being trimmed the same way. The file tray card test drops its own file and PNG helpers, and the wallpaper test uses a shared `each`. I should check that the shared header really provides `QDir`, `QFile`, `QFileInfo`, `QDateTime`, gtest and the `_s` literal. If it does not, I keep the missing ones here.